The benchmark compares our SHA-256 of a 1 GiB file against `sha256sum`. That is a weak yardstick, since `sha256sum` may not use the CPU's SHA instructions the way a tuned implementation does. We want the digest figure measured against a tool that does, so the 0.8 speed-ratio target means something real.

Right now the digest section writes a 1 GiB file and runs `sha256sum` once to warm the page cache. It then takes the best of three for both the tool and `quor::util::file_sha256_hex`, and passes if tool time over ours is at least 0.8. The problem is the reference. If `sha256sum` hashes in plain software on the player's machine, we can clear 0.8 while still being slower than what the hardware allows. OpenSSL's digests use the CPU's SHA instructions, so `openssl dgst -sha256` is the honest baseline. The mod-list bench is moving to `openssl dgst -sha1` for the same reason, so I'll match it. I'm keeping `run_tool` and the existing argv style rather than going through a shell.

I'll point the warm-up call and the timed call at the same openssl command line, so the cache state stays comparable. The printed label has to change too, or the output would misname the tool. The header comment should name openssl and say why. The threshold and the best-of-three stay as they are. The effect on the pass check is that the ratio gets stricter. If openssl is missing, `run_tool` presumably reports that, but it still needs a look.